The stitching helpers in vistrel's function math can only be used with std::vector bounds and encode arrays plus a subdomain index. That makes callers holding plain arrays or pointer slices copy their data into vectors. Make the subdomain search and the per-subdomain encode work on raw double arrays with an explicit subdomain count. Also drop the clip-to-pairs and exponential-interpolation helpers, which are unused.

Today stitchingSubdomain takes a vector of bounds and derives k as size minus one. It returns the first t-1 with x < bounds[t] for t below k, else k-1. stitchingEncode takes the full bounds and encode vectors plus an index i, reads bounds[i], bounds[i+1], encode[2i] and encode[2i+1], and returns encode start for a zero-width subdomain. Tying both to vectors forces copies. I'll pass a pointer plus an int32_t k to the search. The encode will take pointers already offset to the subdomain's bound pair and encode pair, so it only reads elements 0 and 1. The caller does the offsetting, which keeps the function trivial and removes the indexing from it.

clipToPairs and exponentialInterpolate are probably unused elsewhere. I'll remove them from the header, the source and their tests, and check for remaining callers. clipToPair stays, and its test is renamed accordingly. Tests should keep the existing subdomain cases with explicit k. They should add k = 1, which must return 0 regardless of x. They should check rising, falling and zero-width encode on offset pointers.